When a session starts at a target time, every video packet read before that time is decoded, even though only the picture group containing the target matters. Seeking to a point far from a key frame therefore wastes decoding work and delays the first picture. Before the target, only the group that holds the target should be decoded.

Today handleVideoPacket flushes any early audio, then clones every video packet into m_waitingVideo and calls decodeWaitingVideo. When the backlog exceeds MaxVideoBacklog it may wait. So before m_targetReached is set, everything between where reading began and the target goes through the decoder. That includes whole picture groups whose frames can never be shown. I want to hold packets undecoded while they lie at or before the target, within TargetTolerance. Each key frame in that range clears m_waitingVideo, because everything earlier is useless for decoding from it. A packet's time comes from pts, falling back to dts, converted with seconds() and offset by *m_origin. A packet with no stamp at all counts as being at the target.

The first packet past the target sets m_closingIn. That packet then joins the queue normally, and the kept group is decoded from its key frame so that m_candidate can still be picked. I use a flag rather than checking the time on each packet, because after that point normal handling must continue even if stamps go back below the target. The header needs the new method and member. A test should seek mid-group and check two things: that decoding starts at the last key frame at or before the target, and that the frame shown is the same as before.